Three test fixtures, the directory service tests, the shell server tests and the HTTP client tests, each start their own loopback server per suite, shut it down afterwards and reset it before every test, with small differences between copies. The HTTP client fixture, for example, never checks that the server is running. I want one shared fixture that owns this lifecycle, so every suite behaves the same way and future suites don't copy it again.

Today each fixture derives from TestSandbox and repeats SetUpTestSuite, which creates the LoopbackServer and asserts start() succeeds. It also repeats TearDownTestSuite, which deletes the server, and a SetUp that runs TestSandbox::SetUp and then resets the server. The copies have drifted. DirectoryServiceTest and ShellServerTest assert that s_server is non-null and isRunning() before reset(), but HttpClientTest only resets. HttpClientTest defines s_server out of line, while the others use static inline members. DirectoryServiceTest has its own server() accessor and HttpClientTest has its own url() helper. I plan to move all of this into a LoopbackServerTest base that derives from TestSandbox. It will own the static s_server, the suite setup and teardown, and a per-test SetUp that checks the server and resets it. It should probably also provide the url() and server() helpers that the removed code offered, so existing test bodies keep compiling.

There is one catch. A failed ASSERT inside the base SetUp only returns from that function. Each derived SetUp therefore has to check HasFatalFailure() before it touches s_server, applies AppConfig overrides or loads the database. If it doesn't, a server that failed to start would cause a null dereference instead of a clean test failure. DirectoryServiceTest's TearDown still calls TestSandbox::TearDown directly, which is still an ancestor, so that can stay as it is. The existing suites passing unchanged is the main check. It would also help to confirm that a server that fails to start gives fatal failures and not a crash.